The check for whether a run is paced by a debugger step handler is written out twice. The engine file has a private helper for it, and the compiler entry point repeats the null-and-handler test inline. Separately, the engine's input-image clearing copies the body of the base-class image clear, so if that clear ever changes, the copy goes stale quietly. I want one shared definition of "the thread's record has a step handler". I also want the base clear reused directly, with behaviour unchanged and no extra virtual dispatch on the hot path.

Today `ComDepurador` is a file-local inline helper. It reads `ctx.CallBackProcsAtual` and returns true when the record exists and `PassoDepuracao` is set. `PrepararExecucao` uses it to fill `depurando`, and `AvancarEntrada` uses it after `Ler` to decide whether to fall back to `ExecutarNoContexto`. `ExecutarCompilador` spells out the same condition inline to decide whether to take the coarse clock. I will move the predicate next to `aCallBackProcs`, as an inline `ComPassoDepuracao` that casts the handler to bool explicitly. That header then has to include the one that declares `ContextoThread`. All three sites call the shared predicate, and the local helper goes away. The logic is identical at every site, so this is a pure deduplication.

In `LimparImagemDaEntrada`, the branch where the input machine is the run's own clears `Imagem` directly. That avoids the virtual `LimparImagem`, because that object is known to be exactly an `aSubMaquina`. Rather than duplicating the body, I will call `aSubMaquina::LimparImagem()` with a qualified name, which binds statically. For the compiler to inline it there, I will move the definition into the class as an inline member and drop the out-of-line one. It stays virtual, so subclasses still override it through the other branch.

The edge cases to keep are a null callback record and a record whose step handler is empty. Both must read as not debugging. A test should check that `depurando` and the coarse-clock choice follow the handler's presence. It should also check that clearing the image of an own input machine still empties `Imagem`. The inline definition should be checked for ODR or export trouble under `TAVO_API`.